When tarnwick writes back to a DBF table, nothing tells a user or maintainer which write path it takes: a shared memory mapping, or positional writes chosen through TARNWICK_WRITES=positional. With TARNWICK_DEBUG=1 set, the CLI should print one line on stderr naming the table and the path used, and print nothing extra when debugging is off. That makes write-path problems diagnosable from the debug output alone.

Write-path trouble is hard to diagnose today because there is no record of whether a command wrote ORDERS.DBF through a shared mapping or through positional writes forced by TARNWICK_WRITES=positional. The decision is probably made in the table-writing code, where the chosen path is already known. So I want one debug line emitted at that point, gated on TARNWICK_DEBUG, and sent to stderr so stdout stays clean for anything that parses the output. The line should start with "tarnwick: ", give the file name, and state the path, also naming the environment setting when that setting is what forced positional writes. Someone reading only that line can then tell why the path was chosen.

In the CLI tests I'll run "clear ORDERS.DBF --all --yes" three ways: debug on with the default path, debug plus positional, and debug off. Each run must exit with status 0. The expected line must appear in stderr when debugging is on, and no "tarnwick: " prefix may appear on stderr when it is off. Stdout must never carry the prefix. The table gets restored between cases so every run starts from the same file.